Print Chart prints straight to the current printer without asking anything. When that printer writes to a file, say after the report was printed to a PDF, the chart silently overwrites that file. Before printing the chart to a file, the user should be asked to confirm the file's name, and cancelling that should print nothing. A print queue should still print the chart at once, with no dialog.

Right now PrintChart::run takes the main window. It checks for a selection through isElementSelected, then prints printedArea(mainWindow), which is the central widget of a QMainWindow or else the whole window. It calls printWindow without looking at where the printer sends its output. If the last print went to a file, that file gets replaced with no warning. To fix this, after the selection check and before printWindow, I ask the printing layer for its outputFile. If it is not empty, I call chooseOutputFile over the chart's window, and if the user cancels, run returns without printing and without an error box. An empty name means a print queue, so that path stays silent and dialog-free.

While I am in here, I will have the caller pass two things: the selection source, as a ReportSource, and the chart widget itself. That way PrintChart no longer has to dig the central widget out of a QMainWindow, and printedArea goes away. The owner for the message boxes is chart->window(), with a guard for a null chart. Tests should check three things. A file printer asks for the name first, with "save dialog" logged before "window". Cancelling that dialog prints nothing. A queue prints without any dialog.